Message codes are loose integers: shared `kMsg…` constants, private numbers in the archive writer for temp-file, replace and write failures, titles, and a bare 99 for internal checks. Any int can be passed where a message is expected, and nothing ties a call site to a real message. I want one typed set of error and title codes. The numbers users and logs see must not change.

Today `ErrorText` and `TitleText` take plain ints. The writer defines its own `kMsgReplaceFailed`, `kMsgWriteFailed`, `kMsgTempFileFailed` and the title numbers in an anonymous namespace, and passes a literal 99 for column-size mismatches. `BuiltInMessageText` switches on an int. I'm moving all of these to scoped enums: `ErrorCode` for messages and `TitleCode` for titles. Each case then names what it means, such as `ErrorCode::InternalLogic` instead of 99 or `ErrorCode::ReplaceFile`. Passing a stray integer or a title where an error belongs stops compiling. Every caller has to switch: `ArchiveLock::Acquire`'s failure-code argument, the folder walker, the source collector and the reader all need a look. Each enumerator must keep its old number, because logs and users rely on it.

The tests are where that guarantee gets pinned. They currently compare `Codes()` against the old `kMsg…` constants, which are going away. `Codes()` probably still returns integers. So I'll have the writer and reader tests assert the literal values: 100 for a relative path, 105 for an archive too large, 107 for an interrupt, and 112 for a busy archive alongside the preceding 2. Literal numbers mean an accidental renumbering of the enum fails a test rather than passing silently. The rest of each test stays untouched, including the no-create and no-open call counts.